Reading a configuration text into a label record quietly mangles numbers that do not fit their fields. Most 32-bit fields just keep the low 32 bits, so an out-of-range value becomes some unrelated number with no error. Only MultiPathMethod and StripeBreadth are range-checked. Each numeric setting should go into its field with the sign its statement uses, and a value the field cannot hold should be refused with an error naming the setting. The text should also be read the way every load reads it, post-parse step included, so the record matches what a load sees.

Today the reader stores most 32-bit fields through `i32`, which passes the parsed 64-bit value through `low32`. That is a plain cast down to the low 32 bits. A BufferCacheSize of 4G lands in the record as 0, and a huge SectorSize or Rtios wraps. The same holds for the block-converted InodeStripeWidth and StripeAlignSize. Only MultiPathMethod (0 to 255) and StripeBreadth (0 to 0xFFFF) get hand-written bounds, each with its own message. So the record can disagree with the text without any warning. The loader's globals pass is moving to the same model: every slot goes into its variable through `config_fit`, with the sign its statement reads it with, and a refusal instead of a cut. The record reader should follow the same rule.

I'll replace `i32` with a templated `num`, built on a `fit` helper, that takes the field's own type and a sign. When `config_fit` says the value does not fit, it calls `fail(W_EINVAL, "<name> does not fit the record")`. I prefer this to adding more per-field range checks like the MultiPathMethod one. The field type already carries the bounds, the sign per statement is the one piece of knowledge that matters, and it keeps the reader in step with the loader. The two hand-written checks become ordinary `num`/`fit` calls. The Rt* fields move before the `if (!ok_) return;` in the storage-group pass, so a misfit there also stops the node list.

I need to settle the signs. Most settings are unsigned. MaxLogs, OpHangLimitSecs, StripeAlignSize and the Unix*OnWindows values are signed, so a negative value there stays legal. Debug is a 32-bit mask. I'll fit it into a `uint32_t` and store the bit pattern in the `int32_t` field, so 0xFFFFFFFF survives as all ones instead of being refused. The unsigned 64-bit settings, InodeDeleteMax and TrimOnClose, keep their bit pattern in the `int64_t` field. I'll rename that helper to `bits` so the intent is clear. A disk type's Sectors is handled the same way, with a comment saying so.

The `blocks` helper also does its byte-to-block arithmetic on signed values. A suffixed size is unsigned, so a bit pattern above INT64_MAX would go negative and divide wrongly. I'll do the modulo and division on `uint64_t`, keeping the existing `s.value != -1` exception and the `bs_ <= 0` guard. The count then goes through `fit` for the narrower fields: InodeStripeWidth, StripeAlignSize, StripeBreadth, and now PerfectFitSize too, which I route through the shared `v` temporary.

Separately, `cfgrec_parse_text` calls `config_parse_buffer` but skips the language's post-parse step. A real load runs `config_fix_inode_expand`, so the inode-expansion values a record gets here can differ from what the loader ends up with. I'll call `config_fix_inode_expand(-1, ctx)` right after parsing, before the error count is checked. The comment on `as_written` should note that the inode-expansion values are never written as a set the language resets. I should still check that the record checks agree with this, since they are being tightened alongside it.

Tests should pin down a few things. An unsigned setting one past its field's range is refused with the "does not fit the record" message instead of wrapping. A MultiPathMethod of 256 is now refused through that same message. A negative MaxLogs or Unix uid is accepted. Debug at 0xFFFFFFFF reads back as all bits set. A byte-suffixed size converts to whole blocks and still fails when it is not a whole number of blocks. Finally, a text whose inode-expansion settings need the post-parse fix produces the same record the loader would see.